The screenshot programs for the recording dialog, its extras and the FLAC dialogs each carry their own copy of the same setup. Each creates the QApplication, works out the output folder from argv and grabs the screen. Each draws the caption strip. The recording tools also repeat the options environment, scripted prompts, fake mixer card and locked fake wave backend, and so does the stall bench. These copies have started to drift: the memory sizes and the default output folder now differ. I want this setup written once and shared, so each tool keeps only the dialogs it shows and the pictures it takes.

Right now the record screenshot's main builds a QApplication itself and reads the output folder from argv[1], falling back to QDir::currentPath(), then makes the folder. It makes a TestFolder and points XDG_CACHE_HOME into it. It fills a TOptionsEnvironment with a 4 GiB PhysicalMemory and loads TOptions. Then it creates ScriptedPrompts, the HdaCard layout with a FakeMixerInstall, and a LockedFakeWaveBackend(1). Its shoot() grabs the primary screen and passes it to withCaption before saving. The extras screenshot and the stall bench repeat this almost line for line. The FLAC tool paints the caption bar by hand, and the settings tool sets the options environment up again with its own memory figure.

I'll pull the stage into a RecordStage that holds the folder, options, prompts, card, mixer and backend, named by the folder tag. The callers take its members through a structured binding, so the code below them keeps working with the same names unchanged. The binding's order has to match the member order. The stage has to keep construction order too: mixer after card, and options loaded after the cache variable is set. The process entry moves into a shared main that calls takeScreenshots(out), so this file gives up its own QApplication and output-folder handling. Whether the shared main still defaults to the current path and still makes the folder needs a look, because the settings tool used "." as its default.

Grabbing the screen and adding the caption become one call, saveScreenWithCaption. The options environment goes into an optionsIn helper that takes the memory size, so the settings and device-info fixtures keep their 4 GiB and 1 GiB. The stall bench keeps its own main but uses the stage. A check is to run the screenshot scripts and see that the same files appear with their captions.